Near-duplicate detection hashes a lot of content, and `content_hash` builds a fresh joined string for every call, which costs more than the work needs. It should get cheaper while returning exactly the same values: `hash_token` of the white-space-separated pieces joined by single spaces. Nothing yet pins that equivalence beyond simple text, so a speed change could quietly alter fingerprints.

Today `content_hash` walks the text with `text::for_each_white_space_piece`, appends each piece to a `std::string` reserved to `text.size()`, puts a single space before every piece but the first, and hashes the result with `hash_token`. The reserve avoids regrowth, but every `+=` still does string bookkeeping. The joined form can never be longer than the input, because each inserted space stands where at least one white-space byte was. So I can allocate a plain `char` buffer of `text.size() + 1` once, `memcpy` the pieces in with a running size, and hash a `string_view` over it. Both the output and the hash stay the same.

The risk is a silent change in the hashed bytes, so the dedup tests should check that `content_hash(text)` equals `hash_token` of the pieces from the reference splitter, `text::reference::split_white_space`, joined by single spaces. That needs `base/text.h` included. The cases should cover empty text, text that is only white space, runs of mixed ASCII white space, and non-ASCII separators: the no-break space, the ideographic space and the next-line character. They should also cover accented letters that must stay intact and very long space and tab indentation, which probably reaches any chunked skipping in the splitter. A direct check that " a \n b " and "a b" hash alike keeps the intent readable.